Today the login form can only work on Protocollo.xls: it opens the workbook and reads the users from it. We want the office to be able to run the program against a shared archive on a database server, chosen with `--database URI`. At start the program should connect, check the archive and bring it up to date. It should then list the users from there. If the connection fails, it should tell the user why and close.

Right now Form2 always opens a WorkbookSession in Form_Load. Its users() builds the user table from m_session->workbook(), and the login path saves the workbook and hands Form1 a reference to the session. The setup has no way to name a shared archive, so I add a databaseUri to ProgramSetup, where empty means Protocollo.xls. Form_Load branches early to a connectToSharedArchive step. That step connects and runs DatabaseArchive::openArchive. On failure it shows the error and returns false so the program ends. Otherwise it keeps the connection in an optional Database member and fills the user list.

Rather than scatter checks, I give Form2 lazy accessors, users(), settings() and records(). Each picks the shared or the workbook implementation depending on whether m_database is set. That keeps the rest of the form agnostic. m_session can now be null, so every use of it needs a guard. Saving the workbook after the access record is skipped. The full-register warning and year closing only run with a session, since server registers have no sheets or closed-year files yet. Form1 then gets a session pointer and a database pointer instead of a session reference. Tests should pin down the command line: --database parsing, remembering the address without its password, and --cartella and --database not going together.